When a result frame (message 9) arrives at the end of a hand, the table client does nothing with it. The turn clock, countdown and speech bubbles stay on screen, and no settlement is shown. The item plug-in never learns that the hand ended. Each of the four result frames should close out the hand, either by showing the settlement or by letting the plug-in take over.

At the moment `OnSettlement` is an empty stub that throws away the frame. Any of the four result frames should end the hand's visible state. That means hiding `Time_Img`, `Number` and the three `Speak` bubbles and stopping the turn clock. The first frame of a result also has to start the hold on the 129 and 386 item frames, so they wait out the break between hands. I gate that on `g_bResultPending` so the later three frames don't clear what the first one already held. Which path runs depends on `g_nItemDllState`. At zero or below, `settlement::ShowSettlement` draws the result directly. Otherwise I set `g_nItemSettling` and call `InitShowEnd`, and the plug-in's driver clears its prize results of the last hand.

After either path I keep the frame in `g_abyLastResultFrame`, reset `g_nSeatedCount`, and raise `LbProp`; `g_bScoreInfoPending` is set before the branch. Someone still needs to check that `g_bResultPending` is cleared when the next hand starts, or the hold would never re-arm. A test should send two frames in a row and check that the held item frames are cleared only once. It should also check each plug-in state and confirm that exactly one of the two branches runs.